Source inputs (assembly .asm/.inc/.z80 and C .c/.h) are read as lone files today. A source that includes other files, or that depends on constants an assembler's or compiler's -D would give, cannot be read as it would be built. The wanted outcome is that includes are followed, starting beside the file and then in folders the user names, and that user defines are honoured. Info should list which files were read. Also, when a source or hex text file is too large, the refusal should name its limit in MiB, so the user knows what the cap is.

Right now readSource and readRawSource hand the reader the bytes plus the caller's ReadOptions, and nothing in those options says where the file is on disk. So a reader has nowhere to resolve an include from. readSourceBlocks, which fills the block list that info prints, calls sourceBlocks(bytes, language) with nothing else, so it can't follow includes or see defines either. My plan is to put the path on ReadOptions, next to the new defines and includeDirs. Both read paths will copy the options and set located.path = in.path before they call info.reader. An empty path then means "don't follow includes", which keeps every caller that builds options by hand as it is. I prefer this to adding a path argument to each reader, since the reader signature stays the same and the option belongs with the others.

readSourceBlocks gains a ReadOptions parameter, with a default in the header so current callers still compile. It will pass the path, defines and include folders to sourceBlocks, and collect the blocks and filesRead into a SourceRead. One edge case is a refusal halfway through, for example a missing include. I still want the blocks found before it to be listed, so the user can pick a label, which means ignoring sourceBlocks' refusal at this point. filesRead goes on TilesetSource so the report can print it. The report side only lists it when there is more than one file, because the file itself goes without saying.

For the size message, readWholeFile currently says only "more than this kind of file can hold". The source and hex-text limits are whole mebibytes and the README gives them. So when limit % kMebibyte == 0 I will name the limit as limit / kMebibyte MiB in a translatable string, and otherwise keep the old wording. Since readInputStart reads limit + 1 bytes, the refusal fires as soon as the file is one byte over. The change also needs QCoreApplication for translate.

Tests should check several things. An include next to the source is followed. An include folder given by the user is searched after the including file's folder. A define changes a conditional, and NAME alone counts as 1. filesRead has more than one entry only when includes were actually read. A refusal in an include still lists the earlier blocks. An oversized source names its MiB limit. I still need to check how "-" (standard input) resolves includes against the working folder inside the reader.